The fault-injection test flags a false failure for downloads with delete-after. A DELE from the faults' run can reach the server late, after the normal run has already listed the file, so that file fails in the normal run. Since the file really is gone, that failure should be accepted rather than reported as broken.

After the normal run, the checker walks each verdict line from `before` onward. Any result other than "pass" is pushed into `broken` as "after the faults, X failed" whenever `renamesWork()` holds. That breaks when a delayed DELE from the faulted run lands on its lost connection while the normal run is listing. The file was listed and then vanished, so its failure is correct. I'll add a `deletedLate(name)` guard and apply it only to downloads with `deleteAfter`, only when the server no longer holds the file, and only when the same name passed in `firstLines_`. A file that never passed under the faults, or that still exists, keeps its failure reported.

I'll pin this down with a regression scenario in the table: seed 90187837, three parallel downloads with split, settle and features 2, and a Delay fault of 10855 on DELE 1. The check to verify is that the scenario stays green and that other verdict checks are untouched.